The main window tests can't check the window's main workflow: dropping files onto it the way a file manager does. A QML warning printed while a test runs, such as a binding error or a missing property, scrolls past without failing anything. The harness also needs to work now that the window's QML module is probably linked into the test statically instead of loaded at run time. I'd like tests that can drop data onto the window and see whether it was taken, that fail on any warning from the window's QML, and a smaller, easier harness to extend.

Right now the harness loads the window through an engine configured by AppSetup and waits for it to be exposed. It caches the ConverterEngine it found under the object name "engine", and it offers lookups by QString name, clicks at an item's centre, and two checks, stripShown and stripHidden. Nothing can simulate a drag and drop, and nothing watches the message log for QML warnings. If the window's QML module is now built as a static plugin, the test binary has to import that plugin explicitly or the window's types won't resolve, so that import belongs at the top of this file.

For warnings I'd rather use QTest::failOnWarning than write my own message collector. I'll call it from load() with a pattern that matches the qrc:/Loomfin/ prefix, which is probably where the window's QML lives and which QML warnings quote in their text. That way every test that loads the window fails on a warning from it, and unrelated output doesn't trip it. failOnWarning applies per test function, so load() is the natural place for it. I'm leaving the existing message handler that drops the offscreen "This plugin does not support" noise in place. I'll make its saved pointer a function-local static const initialised by the install call. As it stands, a second call to prepare() would store our own lambda as "previous", and the handler would then call itself for every message. With the change, installation happens once.

For drops, I'll send a drag-enter, a drag-move and a drop event, all carrying the given QMimeData with a copy action, to the window at the centre of the item named "dropZone". After the drop, its accepted flag tells the test whether the window took it. Sending events directly is more faithful than calling into the engine, because it exercises the QML DropArea's own accept logic. That does mean the QML needs a "dropZone" object name, so I have to check it has one.

For simplification, engine() becomes a fresh lookup each time instead of a cached pointer. It can't go stale after unload(), and load() returning engine() && exposed still catches a missing engine. Names become const char*, since every caller passes a literal. find defaults to QObject so the generic property(objectName, name) can reach non-visual objects, and text() is built on it. The two strip checks merge into strip(name, shown). It requires that "shown" and visibility both equal the wanted state, and when shown it also requires non-zero height and full opacity.

There are two edge cases. text() now gives an empty string for a missing item where it used to give a "<missing …>" marker, so a test that compares against empty text should first check the item exists. centreOf dereferences the item without checking, so click or drop on an absent name would crash the test instead of failing it. Tests should assert the item exists first where that is in doubt.

Every existing caller of stripShown and stripHidden has to move to strip, and any caller passing QString names needs literals. The build has to link the test against the QML plugin target. A test should pin down that a local file URL dropped on the zone is accepted and lands in the engine, that an unsuitable payload is refused, and that loading the window produces no QML warnings at all.